When a remote folder listing is stopped part-way, the browser keeps what arrived and adds a ".." entry so the user can go back up. That entry is built differently from the one added when a listing finishes normally: it is not forced to be a folder with no size, so it may not look or act like the way up. Both endings should give the same ".." entry. The restore-the-previous-folder steps, the entry count in the status text, and the FTP test server setup are each repeated in several places and should exist once.

Two paths in DirBrowser end a remote listing and patch up what is shown. When urlFinished ends a listing normally and there was no ".." and the folder is not a root, it takes entryInfo("..") and then sets the name to "..", isDir to true, isFile and isSymLink to false and size to 0 before inserting it. When stopListing ends a listing early, it checks the same condition but inserts entryInfo("..") exactly as returned. So a stopped listing's way up depends on whatever entryInfo gives for "..", which for a remote folder is probably not reliably a directory entry with no size. I can't be sure what entryInfo fills in for a remote path, but the finished path overrides those fields for a reason, and the stopped path should get the same entry.

The straightforward fix is to build the ".." entry in one place, with the overrides the finished path already uses, and call it from both. I'll make it a private member, addWayUp, that returns early when hadDotDot is set or isRootFolder(d->url, d->remote) is true, so the condition can't drift between callers either. I considered only copying the overrides into stopListing, but that keeps two copies that already diverged once.

The same duplication is in the "nothing was shown yet" handling. When remoteStartPending is set, both stopListing and the failure branch of urlFinished clear the flag, re-enable the stack, move back to shownDir, restore shownFilter and reset the path box text to dirPath(). That becomes backToShownFolder. The order of the steps stays the same, and the status messages after it still differ, so they stay at each call. The failure branch's other case, moving back to previousDir, is a different restore and I leave it alone.

The entry count in the status text is computed twice with the same count_if over sortedList that skips "..". I'll move it into a small free function in the anonymous namespace next to isRootFolder, taking the listing vector, and use it in the stopped message and in the remote summary in urlFinished. The message texts stay the same, so translations are unaffected. It has to run after rebuildEntries, as now, since it reads sortedList. Excluding ".." matters in both cases, where the made-up entry would otherwise be counted. Both new members go into the private part of the header, next to beginListingView and listingEnded, with a short comment each.

Edge cases: at a root there is still no ".." after a stop. If the server already sent "..", hadDotDot keeps us from adding a second one. If the stop comes before any entry arrived, we return to the shown folder and never add a way up, as today.

On the test side, several FTP test files each define the same START_SERVER macro (skip without python3, assert the server is ready) and the same ftp://127.0.0.1:port/ address builder. I'll move both into the shared helper header: an address(path, login) method on FtpServer and a KRO_START_FTP_SERVER macro, and have the existing base and address helpers call it. A test should stop a remote listing after some entries arrive, below the root, and check that ".." is present once, is a directory with size 0, and that the stopped status counts only the real entries.